Posting an immediate task builds a complete Task, moves it into the incoming deque, and then asks the deque for its back element to get a pointer to it. That is an extra construct-and-move on every post. I want the deque to build the task directly in its back slot and hand back a reference to it. This only helps if the in-place path grows the deque exactly as appending a finished task does: same ring sizes, same order, and the same ring kept after draining. The growth test should prove that for both ways of appending.

Today the growth test fills a fresh TaskDeque only through push_back with MakeTask. It checks capacity and size at fixed points: 4 after one task and after three, 12 at four and ten, 26 at eleven and twenty-three, and 49 at twenty-four. It then checks that back() holds sequence number 24 and that PopAll returns 1 through 24 in order. Finally it checks that the emptied rings are released except the last, leaving capacity 23. Nothing exercises building a task in place at the back. The posting path in TaskQueueImpl::PostImmediateTaskImpl is about to rely on exactly that, taking the address of the returned reference instead of calling back() after a push. If the in-place path picks its next ring differently, or forgets to advance the tail, the queue would misbehave and no test would notice.

I could copy the whole test under a second name, or turn it into a parameterized fixture. Both are heavier than the difference needs: the only variable is how one element is appended. So I'll wrap the existing body in a loop over two small functions with the same signature. One pushes a finished task. The other constructs one in place from a PostedTask with a no-op callback, a default MonotonicTime, and the id cast to EnqueueOrder as both sequence numbers. A SCOPED_TRACE names which variant failed. Each iteration declares its own deque, so the second run starts from capacity zero with a null front, just like the first.

The in-place helper checks one more thing: the reference it gets back must point at the same element back() reports. The queue code depends on that when it hands the pointer to WillQueueTask and to the disabled-queue reporting. Using the id for the sequence number keeps the final back()->sequence_num check and the PopAll ordering check meaningful for both variants. The boundary points matter most, since the fourth, eleventh and twenty-fourth appends each land just past a full ring, and that is where a separate growth branch would diverge.

Alongside this, the posting functions take PostedTask by rvalue reference so the task moves straight through to construction. The deque itself needs the in-place append returning Task&. Afterwards the test pins down the same capacity schedule, reference identity with back(), FIFO order, and the single retained ring of 23 for either way of appending.